When several Data Matrix symbols are in view, the camera window can only take as many results as its buffer holds. The reader cannot say that there were more. The window should be able to mark and label every symbol it reads, with the text shown beside each one, as its usual overlay. The older band-style overlay should stay available as a choice. This matters for scenes with many symbols at once, where a missed or unlabelled symbol is easy to overlook. The camera tests must keep working against the changed reader.

The frame loop takes its reader as a service. Today that reader has the shape of dmReadSymbols: image, results, count, level, options. The loop passes a results array, but the reader is never told how large it is, and it cannot report more symbols than fit. I am moving the loop's reader service to dmReadAllSymbols. It gets a capacity argument after the results pointer, writes at most that many results, and still sets count to how many there were. The loop then knows the full count and can size its drawing to it. The app's FrameLoop thread and the soak test switch to dmReadAllSymbols as well.

This camera test file has two fakes that must follow the new signature. cornersReader sets *count to the number of drawn corners but fills only the first capacity slots, so it behaves like the real reader when there are more symbols than room. countedReader still counts passes and forwards to dmReadAllSymbols with the capacity it was given. Forwarding to the real reader keeps the counted passes honest, rather than copying a fixed-size read.

FrameLoopOptions gains an overlay kind, and the app picks between bands and labels from its options. Probably the window's default becomes the labelled overlay. These tests check what is drawn, and their expectations were written against the band overlay. So the fixture's SetUp and the chosen-camera test pass the band overlay explicitly, with camera 0 or 1 and no print stream, and their pixel checks stay valid. One edge case is a scene with more symbols than capacity. The fakes must not write past the array, yet the count must still show the true total. Elsewhere the tests should pin that the loop passes a sensible capacity and that the labelled overlay draws every symbol reported.